The game now has a driving assist that new save folders start with turned on. When a lap record is set with the assist on, it goes into the track's records just like any other. Nothing in the save remembers that the record was helped. Other parts of the game, such as the leaderboard upload, need to tell these laps apart from unaided ones. So whenever a track record is settled and the setting lap was driven with the assist, the save should also keep a note of that track and time. Save folders that never used the assist should stay as they are.

Today `WriteLapRecord` runs two statements through `DbChange` in one transaction. The first deletes the track's row in `records` when the stored time is slower, zero or empty. The second inserts the race's record if no row remains. `SettleLapRecord` reads the stored time and asks `RecordSetter` which player holds the record. It calls the `storeLapRecord` hook when the stored time differs and a player holds it. If the write fails and the record changed, it shows CMESSAGE_RECORDNOTSAVED. None of this knows about assist. The ship code is gaining a `laprecordassisted` flag on the track, set when a human-controlled ship beats the record with `Race().settings.assist` on. But the flag never reaches the save.

I'll pass a bool into `WriteLapRecord`. When it is true, I'll append two statements to the same vector. The first creates a small `assisted_records` table (trackname primary key, laprecord) if it doesn't exist. The second does an INSERT OR REPLACE of the track and time. Keeping this in the one `DbChange` call means it commits or fails together with the record itself. I'm not adding a column to `records` or creating the table in the seed. The seed test pins the declared tables in a new database, and the options table is the only thing changing there. A table made lazily on the first assisted record leaves old and fresh saves alone.

In `SettleLapRecord`, "assisted" means the stored time differs, a player set the record, and the track flag is set. This mirrors the hook condition, so a record the computer set, or one unchanged since the last save, isn't marked. One edge remains. If another copy of the game has stored a faster unassisted time meanwhile, the note still records this race's time. That probably needs a look later. Tests should check three things: an assisted player record adds the row, an unassisted one leaves the table absent, and a failed write still shows the message.